Dynamic route and firewall rule records read from a session-info message keep their text fields exactly as the agent sent them. If the agent fills the host-name field of a DYN_ROUTE or the destination field of an FW_RULE to its last byte with no terminating zero, any caller that reads that field as C text runs past the end of the record. Whatever arrives on the wire, every record handed back should hold a zero inside its text field, so that reading it stops within the record.

GetDynamicNonsecureRoutes and GetFwRules copy records out of the TLV payload into a caller-sized status buffer. Callers, including the fuzz reader, then reach each record through CSessionInfoTlv::RecordAt. Nothing in that path guarantees a terminator in hostNames or destination. A full-length field with no zero is still well-formed as far as size checks go, so it passes. The flaw appears only when someone calls strlen or builds a std::string from the field.

I plan to force the last byte of each text field to zero as each record is stored. I'll locate that byte with offsetof plus the field size minus one (DYN_ROUTE_TEXT_LAST, FW_RULE_TEXT_LAST), and pass NO_TEXT for plain ROUTE, which has no text. The other option is to refuse such records as malformed. I'd rather not, because the rest of the record carries useful values: prefix lengths, ports and addresses. Truncating the text by one character is less damaging than dropping the route or rule. The cost is that a name which exactly fills the field loses its last character. I'll state that in the comment.

The fuzz harness should check every returned record with a small per-type overload and abort if the last byte is not zero. The unit test builds a payload with a 100-character host name and a 64-character destination, which fills both fields. It reads them back with the exact buffer sizes and expects 99 'h' characters and 63 'd' characters. It also checks that destinationPrefixLength still reads 8, to prove that the write stayed inside the text field and did not touch the fields next to it.